The word-count tool that measures how many of a screen's words stay readable under each markup still builds against the old Tesseract-named recognizer, which the app is moving away from. It should measure with the same two-stage recognizer the app uses, so its numbers match what users get.

Today the tool includes the Tesseract recognizer header. `wordsRead` takes a `platform::TesseractTextRecognizer&` and calls `recognize(image, {screen.lang})`, and `main` builds one default-constructed instance. It uses that instance to count words before and after each markup. The recognizer is being reorganised. The app's `DefaultTextRecognizer` now holds a `TwoStageTextRecognizer`, band cutting moves into `BandReader`, and script detection moves into `Scripts`. If this tool keeps the old type, it either stops building or measures a path the app no longer runs.

I could leave a type alias under the old name, but that would hide which recognizer produced the numbers. So I'm switching the include, the `wordsRead` parameter and the local instance to the new class, as the tests and the other benchmark do. This depends on the new class keeping a default constructor and the same `recognize(image, codes)` call shape. I still need to check both of those in its header. A run of the tool should still build, read every screen and give totals that can be compared with earlier runs.